The fetch engine copes badly with load. With many large pages arriving together, every body is read into memory at once, and a caller that already has enough to work through cannot make the transfers wait. A host that never answers costs each of its pages a full connect time-out, one after another. Slow connects also hold up name lookups for every other host. It should be possible to pause and resume body reading with `HoldBodies`. Memory for bodies should stay bounded, a dead host should fail its pages together, and connects should not stall lookups.

Today a transfer counts against the lookup limit from launch until curl's pre-request callback, `OnConnected`, fires. That callback stamps the host as looked up, frees the lookup slot and sets `connected` so that `Act` starts waiting work. But the pre-request callback only comes once the connection is ready for a request, so the slot is held through the whole TCP and TLS connect. With kMaxLookups at 32, hosts that resolve quickly but never accept a connection wait out their connect time-outs a few dozen at a time. I want the slot freed as soon as the address is known. Curl's open-socket callback is the earliest point I can hook into, so I set `CURLOPT_OPENSOCKETFUNCTION` and move the bookkeeping into a shared `HostReached`. A reused connection opens no socket, so the pre-request path has to call it too. Because I now open the socket myself, I create it with `SOCK_CLOEXEC`. The flag `connected` becomes `reached` to match.

Bodies have no gate at all: the write callback appends until the body cap, for every page in flight. I add a gate on the transfer that the engine answers. A body may grow freely up to kFreeBodyBytes (128 KiB). Past that, only kLargeBodies (16) transfers read on, and when `HoldBodies(true)` is set, every body pauses, whatever its size. A paused transfer returns `CURL_WRITEFUNC_PAUSE`, and its bytes wait in kernel or server buffers. I considered capping the number of transfers in flight instead. That would delay requests that still ought to go out, and the requests themselves cost little, so I gate the bodies only. Resuming has to happen outside curl's callbacks, because curl hands the waiting bytes over at once and the transfer may pause again. So `ResumeBodies` runs from `Act` once a slot is freed, and from `HoldBodies(false)`. It walks the paused tickets oldest first. It skips tickets that have ended, and it keeps the rest in order as soon as room runs out. `Release` must give back a large-body place and clear `paused`, and `AbortAll` clears the list.

For dead hosts: when a page ends with `ConnectTimeout` or `Refused` and had no redirects, the failure belongs to its own host. `MarkDown` records it on the host. It ends every waiting page of that host, plus every running one whose connection never became ready for a request. Each of these gets a copy of the failure marked `hostDown`, so the retry logic can tell it apart from a first-hand time-out. `Relist` keeps a down host out of the ready sets, and `Start` concludes a page for a down host at once. Splitting `Conclude` out of `Settle` lets me finish a job without a transfer. Pages whose request already went out are left alone, since their connection worked. A down host stays down until `AbortAll`.

Two further pieces ride along. First, a `CURLSH` share handle for TLS sessions and DNS, set on every easy handle. Each handle lives only as long as its transfer, so without the share nothing carries over between transfers. One thread uses it, so no locks are needed. It has to be cleaned up after the multi handle and the stranded handles. Second, the CA store is captured once per engine and passed to each `CurlTransfer`.

The `Job` aggregate gains fields, so `Start` now fills it field by field instead of using positional initialisation.

Tests should pin several things down. With bodies held, twenty 1 MiB pages and one small one all send their requests, yet none completes. Once released, every page comes back whole, including those that waited for a large-body place. Silent hosts behind a short lookup delay should all time out together. In the retry tests, a `hostDown` result should not be retried.